A form cannot hand one commands component the button or menu layout of another. The only way is to copy each value through its setter, and every setter rebuilds the buttons or menus again.

When a form is being loaded, a menu index that arrives before its submenu is reset to -1, and the menus are rebuilt before all the values are in. The form's own buttons and menu items are not hooked up to the commands. A button taken out of a slot keeps running the command instead of its own handler.

The form should be able to copy option sets in one step, load cleanly, and give controls back intact.

Today there are three option classes: TButtonsOptions, TMenuItemsOptions and TPopupMenuItemsOptions. Each derives straight from QObject and has its own OnChange. TButtonsOptions fires OnChange from its templated change helper whenever a value differs. Each menu options class has its own private changed() that does the same. So copying a whole option set means five or eight setter calls, and each one can make the owning component rebuild its buttons or menu. Worse, the intermediate states are real rebuilds with half-copied values.

I want one base class, TCommandsOptions, to own OnChange and the notification logic. It gets changed(), which only notes the change while an assign is running, and assign(Copy). assign runs the copy with that flag held through a scoped rollback, then fires a single OnChange if any setter reported a change. Each options class then gets an Assign that copies its values through its own setters, so the setters' rules still apply. The components get SetButtonsOptions, SetMenuItemsOptions and SetPopupMenuItemsOptions, which simply call Assign. I prefer this to writing the fields directly, because each setter already knows when a change matters; the menu index setters, for instance, only report when an item is set. Copying through the setters keeps those rules in one place.

The order of the copy matters. For the popup options I copy the four items first and PopupItemsIndex last, because the index is stored as -1 while any item is set. Copying it last leaves the copy holding the source's index whatever items it had before. Assigning an object to itself should return early. A button Assign that changes nothing fires no OnChange at all.

Form loading is the second problem. A virtual Quiet() on the base holds OnChange back for good. The two menu option classes override it to ask whether their parent commands component is loading. While Quiet() is true, SetIndex and SetShowIndex store the value even with no item yet, since a loaded form may set the index before the item. On the component I add BeginLoading, Loaded and IsLoading. Loaded builds both menus and connects every registered button and menu item, the form's own ones included. That needs ConnectButton and ConnectMenuItem, which leave a control alone if it is connected already.

The slot registries need matching work. A button slot tracks whether its clicks go to the component (Connected) and whether the component made it (Created). The new Detach gives the button its saved OnClick back, and Set does the same for a button leaving its slot. Menu item slots drop their saved TNotifyEvent in favour of a QMetaObject::Connection to the dispatcher. The item's own handlers are then simply its earlier connections to triggered, and they run before the command. Detach there disconnects only the component. The code that builds and frees items needs a look so that it honours Created and never frees a form's own action.

Tests should copy button options from one toolbar's component to another across several cases, including no gaps and back to the defaults. They should check that each copied button's position and flatness follow and that the bar holds exactly its buttons once. A later change on the source should not reach the copy, and a rebuilt button should still execute its command through the manager. A second test should copy menu placements, covering main and popup, existing submenus and indexes, and check that the menus are built again with the commands in the right places.